Ring splitting ignores the rule users are told to steer it with. A ring should split when its pinch, measured on its shape, is narrower than 2 × minStrangle / thickness and the ring is longer than its thickness. An extra internal waist test silently vetoes many of these splits. A peanut-shaped ring, or even a round one, never splits however thickness and minStrangle are set. Users should get exactly the documented rule. Settings that made rings double every frame must still split nothing, and splitting must settle after a few frames.

Today `splitIfStrangled` measures the squared distance d2 between the two pinch samples on the shape. It compares d2 with the square of reach = 2 × minStrangle / thickness and requires the length L to exceed thickness. A second gate then demands d2 < (WaistFraction × L)², with WaistFraction at 0.125. There is also an early return when the pair is one sample paired with itself. That second gate was added so that a zero, negative or extreme thickness could not make every ring split every frame. It overrides the user-facing rule, though. A peanut with x = 2 cos θ and y = sin θ + 0.3 sin 3θ has a squared waist pinch d2 of 1.96 against a motion-sample length of about 10.37. That is above (0.125 × L)², so it never splits even with thickness 1 and minStrangle 1. A round ring has the same problem by design.

The real causes of runaway doubling are narrower than "the pair is not a waist", so I want to guard exactly those and drop the fraction. The first is a thickness that is no length. At zero, reach is infinite and every ring is longer than 0. At a negative value, reach² is positive and every L exceeds the thickness. NaN and infinity leave the threshold undefined or empty, so I accept only a thickness that is positive and finite. The second is a pinch whose two ends are one point. The split would keep the whole turn and hand on a zero-length ring. Requiring d2 > 0 covers this, including the self-paired case the search returns for fewer than four samples, so the separate equality check can fold into it. The third is a ring too short, next to the size of its coordinates, for doubles to halve it. Its halves would be no shorter than itself. I compare L against a tiny fraction (1e-9) of the largest absolute coordinate among the motion samples. That is relative, so a tiny ring near the origin still splits.

The alternative of keeping WaistFraction and loosening it would still contradict the documented rule for some shapes. Bounding by MaxSplitRings alone would let settings churn up to the cap. Once thickness is a real length, the "longer than thickness" clause ends the splitting on its own, because halves get shorter until they fall under it.

For edge cases, an extreme minStrangle of 1e308 or -1e308 with thickness 5 makes reach² overflow to infinity. Every pinch then qualifies, and rings split until their arcs are shorter than 5. That now splits and must settle. A tiny figure of eight about (1,0,0) is refused, but the same shape about the origin splits.

The tests need a peanut helper and a size argument on the figure-of-eight helper. A table test should pin the user rule from both sides of each clause on a circle and the peanut. The test should also check the peanut's strangling pair (3, 9) and length near 10.37, so the numbers in the table stay honest. The bounded-splitting test becomes a settling test. It uses strength 0 so the shapes stay as the splits leave them. Zero, negative, NaN and infinite thickness leave one ring. The extreme minStrangle settings split to more than one and fewer than 16 rings by frame 12, stay at that count through frame 16, and leave no ring of zero length. The 1e-300 thickness setting leaves that list.

A last test pins the refusals: a pair forced onto one sample, three motion samples, and a ring too short to halve. It sets against them the small ring about the origin that does split.